The GUI tests wrap nearly every string literal in a small `s()` helper that calls `QString::fromUtf8` at run time. It is a homemade idiom that readers have to look up, it hides which strings are real literals and which are `const char *` values from case tables, and it differs from current Qt 6 style. I want these tests, starting with the risk assessment matrix tests, written with Qt's standard string literals. Each test should assert exactly what it does today, including the Latvian text with diacritics, so that only the spelling of the strings changes.

In this test file, almost every QString comes from `s(...)`. That covers object names passed to `click` and `trigger`, such as "buOk", "buCancel" and "miNovertejums", and column names given to `vrisks` and `db().update`, such as "Row", "Col", "Novertejums" and "Pask". It also covers expected tree texts such as " ----    Vibrācija" and the error title and message. The helper is only `QString::fromUtf8` under a short name. One sibling test file defines its own copy in an anonymous namespace. This file uses `s` without a local definition, so I still need to check where it is declared here and whether anything else depends on it.

The same wrapper serves two different jobs. For literals it is just noise and a run-time conversion. For `const char *` values, such as the `prefix` argument of the `row` lambda, `c.code` and `c.prefix` in `CellCase`, `c.row` and `c.column` in the reopen cases, and the `field` loop variable in the delete test, it does a real conversion. The name hides that difference. So I will spell literals as `u"..."_s` under `using namespace Qt::StringLiterals`, and turn the non-literal cases into explicit `QString::fromUtf8(...)` calls. That keeps the meaning and makes each conversion visible.

I could instead keep `s` and only rename it, or change the case structs to hold QString. Changing the structs would mean rewriting the aggregate tables and the lambda signature, with no gain to the assertions. The `const char *` fields also work well with the `<< field` streaming into gtest messages. The `QStringLiteral("rbRow%1").arg(...)` format strings already follow an idiomatic form and can stay as they are. I am making the same conversion in the sibling test files so the suite reads the same throughout. Where a file defines its own `s`, that definition goes, and each file gains the `using` directive near its includes.

The main edge case is non-ASCII text: "Vibrācija", "Kļūda", "novērtējumu" and "novērtēšanas". `u"..."_s` builds the string from a UTF-16 literal, so it depends on the compiler reading the source as UTF-8. The old code made the same assumption at run time through `fromUtf8`, so nothing new is assumed, but those assertions are the ones to watch. Spacing matters too. The tree texts carry fixed padding, as in " ----    Vibrācija", "3-3-V,   Troksnis" and the "2-3-IV,  " prefix, and I must copy them character for character. `Qt::StringLiterals` needs Qt 6.4 or later, which the build probably meets already, but I should confirm it.

The mixed initializer lists also need care. The `QStringList` legend members such as `{u"pnPak4"_s, u"pnPas4"_s}`, the value pairs for `db().update`, and the `QStringList{...}` comparisons in the Enter/double-click test should all still deduce the same types. This is because `_s` produces a QString exactly as `s` did. In the reopen test, `db().update` mixes a literal key with a `fromUtf8` value in one brace list, and that must still pick the same overload.

No test needs new assertions, because behaviour is meant to stay the same. The check is that every AssessmentTest case still compiles and passes on each engine the fixture is instantiated for. That covers the cancel path, stored cells for all three methods, a row or column chosen alone, reopening with out-of-range digits, delete, the missing-method error text, and Enter and double-click opening `fmNovert1`. The Latvian strings in the tree and in the error dialog are what would show a wrong source encoding.